Every diagnostic helper in the reporting code makes the caller pass its own program name, so the copier and joiner repeat `copierName` or `joinerName` at every error site. Some messages do not use the shared helpers at all, such as the copier's "several images matched" line. There is also no way to print a non-fatal warning about a file. Reporting should be simple for every tool: one consistent "program: file: reason" form, a matching warning form, and the program prefix always correct without each call supplying it.

Today `printLine` receives a `const char* program` and formats "%s: %s\n" through `printDiagnostic`. Every public helper threads that name through: `reportFileError`, `reportFileProblem`, `reportProblem`, `reportInvalidArgument`, `reportMissingOperand` and `reportExtraOperand`. Callers repeat the name each time. `reportFileProblem` also takes a `const char*` reason, so callers holding a `std::string` have to call `.c_str()`. Because its message formats a count, the copier's several-images case calls `printDiagnostic` with its own format and skips the shared form.

I will have `printLine` take only the text and get the prefix from `programName()`, a single process-wide name. I prefer that to keeping the parameter, because the name never varies within one run. I will rename the helpers to short overloads. `fail(file, SystemError)` and `fail(file, std::string)` cover file messages, and `fail(text)` covers plain ones. The `failInvalidArgument`, `failMissingOperand` and `failExtraOperand` helpers keep their current wording. I will add `warn(file, reason)`, which prints "file: warning: reason" after the prefix. The overloads are distinct: a `SystemError` and a string never collide, and string literals convert to `std::string`. Existing `.c_str()` arguments still compile. I still need to check that the program name is set before any parsing can report anything. If it is not, the prefix would be empty or wrong.

All callers in the copier and joiner must move to the new names and drop their program argument. The several-images message can then go through `fail` with a formatted reason. A test should pin the exact text of each form: the prefix, the path quoting via `pathForLine`, the "warning:" marker, and the invalid, missing and extra operand wording. It should also check that the prefix follows whichever program is running.